The case table in the `DeadlineFollowsTheServiceClock` test is hard to read. In most rows, the desktop clock time sits at the end of one line and the expected deadline wraps onto the next. That makes it awkward to compare the two times a reader most wants to see side by side. The rows with a Date header should be laid out so that each row's two times appear together. Every case, string and expected value must stay exactly the same. This is a readability cleanup of the test and must not change what it checks.

Each entry in `cases` has five fields: a label, the expiry string from the service, an optional Date header, the desktop's current time via `at(...)`, and the expected deadline via `at(...)`. The rows that carry a full RFC-style Date header such as "Sun, 01 Mar 2026 12:00:00 GMT" are long. In the current wrapping, the fourth field stays on the first line and only the fifth wraps. So in "desktop ahead" the reader sees 12:10 at the far right of one line and 12:12 at the start of the next. That pair is the whole point of the row: the comment says the desktop is ten minutes fast and two minutes are left.

I want to break each of these rows after the Date header instead, so the desktop time and the expected deadline share the continuation line. That applies to "desktop ahead", "desktop behind", "capped at 300 s", "already expired", "unreadable Date header" and "centuries apart". I could restructure the table more heavily, for example with one field per line or designated initializers, but that would make the table much taller and go beyond what is needed. A consistent break point keeps the table compact, and the inputs and expectations read as columns. The wrap is probably driven by a line-length limit in the project's formatter, so the new break has to stay within that same limit.

The "no Date header" and "fraction dropped" rows use `std::nullopt`. Their first line is short enough that the current split is tolerable, so I'm leaving them as they are rather than reflowing everything. Every literal must carry over character for character. That includes "2026-03-01T12:00:00.5Z" in the no-header case, the ".900" fraction, the unreadable ISO-form Date header, and the 1700/2200 dates in "centuries apart". One slip there would silently change what the test asserts. The loop below the table, which builds `date` from each case, stays untouched.

Nothing else in the project needs to change, since this is whitespace inside an aggregate initializer. No new test is needed either. The existing one should behave identically: same cases, same order, same expected deadlines. A quick pass over each reflowed row against its old form is the check. I should also run the formatter to confirm it accepts the new break rather than reverting it.